Slow 12/8 blues shuffles and jigs come out wrong. Their pulses come faster than any beat, and the tracker's beats are really the compound meter's long-short eighths, so half pulses between them are not real beats. These songs need a reliable way to be recognized and their meter reported as compound. Waltzes and 4/4 songs must not be caught by it.

I am declaring a predicate in this header beside bassWalksEverySecondPulse and the half-bar check. It answers whether the tracker's beats are long-short eighths, and it takes the bass rises, all-band rises, the first pulse and pulsesPerMinute. It has to reject anything at or below the beat-tempo ceiling. It also rejects songs where much sound starts on the off parity of pulses. Within each group of three beats, the third must outweigh the second in both all bands and bass bands. A waltz is the tricky case. Its second beat can be as loud as its third, or its bass plays once a bar, so I also require bass on the third relative to the first.

The caller then keeps only the tracker's beats and sets a compound meter when none is given. Tests should cover shuffles, jigs, both waltz kinds, a tempo under 200 pulses a minute, and sound between beats, each for every starting offset.